The store's request mutex is held by the front end around every call, but nothing checks this. The rule lives only in comments, so a new handler or store operation could read the in-memory activity table or touch the databases without the lock and compile cleanly. The locking contract should be written into the API so that the compiler's thread-safety analysis catches a missing lock at build time.

Right now Store hands out a plain std::mutex through mu(), and the in-memory activity table is reachable through activity() with no annotation. Its comment says it is read and written only under mu. Execute's comment says the caller holds store.mu(). That is documentation only. The request handlers in this file call into the import, dashboard and backup code on call.store and assume the lock is already held. To make Clang's analysis see this, the store switches to an annotated Mutex type. mu() returns it as a capability, activity_ becomes GUARDED_BY(mu_), and activity() REQUIRES(mu_).

Once activity() has a requirement, every path that reaches it has to declare it too, or the analysis reports a violation. So Execute and ImportSnapshot get REQUIRES(store.mu()). In this file, ImportTranscript, ShowDashboard, BackupData and ReportActivity get REQUIRES(call.store.mu()). These are the handlers that call into code that needs the lock, and they are probably not the full set. Other handlers such as ConfirmClaim and RevokeItem stay as they are unless the analysis flags them. The dashboard and backup entry points probably need the same treatment, which I still have to check. A build with -Wthread-safety is the real test here: an unlocked call should draw a warning.